The quick pass over a document body gives up on every apostrophe, so any ordinary document with "don't" in its text or in a double-quoted attribute value always falls back to the slower careful pass. Such apostrophes should be accepted by the quick look. Only those that may open a single-quoted value should still go to the careful pass.

Today `QuickScanBody` walks the `odd` bytes of each block. It handles "&" with `SkipReference` and high bytes with `CheckCharacter` (failing when `masks.names` marks them as in a tag outside values). Anything else, controls and "'" alike, returns false. The apostrophe is refused because the quote pairing behind `Masks` only knows double quotes. An apostrophe in a tag outside values may open a single-quoted value whose contents the pairing would misread, for example a ">" inside it. In text or inside a double-quoted value, though, it is just a character and needs no further check. So I add a branch for "'" ahead of the control fallback, using the same `inName` bit that the high-byte case uses: in a name position it returns false, elsewhere it steps one byte. Controls still fail.

The comments on `Masks` and on `QuickScanBody` both need to say that apostrophes are refused only in tags outside values. The header comment's other claims (comments, processing instructions, CDATA, ">" in text, the document type) probably need a look against the current code too. Tests should cover three cases. An apostrophe in text passes quickly. An apostrophe in a double-quoted value passes quickly. A single-quoted attribute still falls back and gets the careful pass's verdict.